The command line squeezes every path into a fixed 260-byte field. A folder argument longer than that is silently cut and charts a different folder. A total file name that long is refused outright, and a long current directory is charted as "." instead. Names that cannot be written in code page 932 are converted, for example to "?", and then opened by that converted text, so they no longer reach the file the user typed. Echoed bad options with Japanese text also come back with some of their second bytes upper-cased. Paths should be kept whole, opened by the bytes the system gave, and shown in code page 932.

Today `ParseCommandLine` works on `argv` as C strings. `CopyIntoField` zero-fills a `kPathBufferSize` field and copies at most `kMaxPathText` bytes, so `RootPath` is cut silently. `SetTotalFileName` instead refuses a name whose text after the "=" is longer than that limit. `ReadCurrentDirectory` asks `GetCurrentDirectory` to fill the buffer and falls back to "." when the directory does not fit. All of this runs on one text per argument, the one the platform already converted to code page 932. That is the same text later used to open the folder and the total file, so any byte the conversion could not represent is lost.

The fix is for every path to carry two forms through the core: the shown code page 932 text, used for key matching and messages, and the native text, which only the platform reads. `RootPath` and `TotalFileName` become such pairs held as whole strings, and the fixed buffers and `CopyIntoField` go away. For the total file I need the native bytes after the first "=". I find the first "=" again in the native form, not at the shown offset, because a multibyte native character can map to a different length. Conversion keeps each "=" and introduces none, so the first one marks the end of the key in both forms. If the native form somehow has no "=", I fall back to the shown name.

`IsSlashPath` is a platform method today that recomputes the key split on its own. I would rather keep that rule in the parser, where `equals` is already known. The platform then only answers whether "/" can start a path (`SlashStartsPath`) and whether a folder exists. The rule stays as the fake platform had it: the argument is a path if a second "/" appears before any "=", or if the whole argument names an existing folder.

`UpperCaseKey` currently changes any byte from a to z, including a trail byte of a double-byte character. I will have it skip the byte after a lead byte. Every keyword is ASCII, so no key matches differently. The echo of an invalid option then keeps Japanese text as typed. A lead byte at the end of the range simply ends the loop.

Edge cases come next. Empty arguments still count as the folder, so the check for a "/" or "-" prefix must test for an empty string first. The drive-relative test used to index `path[2]` on a zero-terminated buffer. With `std::string` it needs explicit size checks, so that "C:" alone still counts as drive-relative. The old code upper-cased the key inside `argv` itself. To keep that visible to callers, the `argc`/`argv` overload copies each shown text back into its `argv` entry. Upper-casing never changes a length, so each copy fits. Only the shown form is upper-cased; the native form is left alone. The current directory now falls back to "." only when it cannot be read at all.

The `Platform` interface changes along with this. `ReadArguments` returns pairs, `ReadCurrentFolder` and `ChangeCurrentFolder` replace the buffer-based pair, and `DirectoryExists`, `EnterRoot` and `AppendTotalFile` take path pairs. The fake and the POSIX platform follow; the Windows one probably needs a look too. Tests should cover several things: a folder argument and a total file name longer than 259 bytes are kept whole, a current directory of that length is kept rather than becoming ".", and the total file is opened by the native bytes after "=" even when the shown form holds "?". They should also check an echoed option with a double-byte character whose trail byte lies in a to z, the "C:" drive case, and the POSIX argument test, which should confirm each native form equals the bytes passed in.